Evaluating an expectation value or sampling with the Pauli propagator can need far more memory than the machine has. Without merging or trims the term list doubles at every rotation, and sampling k qubits builds 2^(k-1) terms for the last one. Today such a call exhausts memory, and when an allocation fails inside a pool task the process ends outright.

Such a call should fail promptly with one clear out-of-memory exception. Its message should say how many terms were reached and name the settings that bound growth (pp_steps_between_deduplications, pp_coefficient_threshold, pp_pauli_weight_threshold). The engine should stay usable afterwards.

Separately, a NaN, infinite or negative coefficient threshold should be rejected rather than silently dropping every term.

Right now nothing in the propagator watches how big its term lists get. Each RX or RY splits every term in two. When deduplication is off and no coefficient or weight trim applies, a few layers on ten qubits are enough to reach astronomically many terms. Sample has the same problem: for the last of k qubits it expands a product of 2^(k-1) terms. Under multithreading, split-off terms go to pool tasks. A std::bad_alloc thrown inside one of those tasks does not reach the caller at all; the process just dies. SetCoefficientThreshold is also an inline setter that takes any double. With NaN, no |coefficient| compares above it, so every term is dropped and the answer is silently wrong.

Catching std::bad_alloc alone is not enough. On an overcommitting system the allocation may succeed and the process is later killed, or the machine swaps long before anything fails. So I want an explicit byte budget that every list is checked against before it grows. The check needs a per-term cost that grows with the qubit count, covering the string plus its two bit vectors, and also a small fixed cost per pool task for its packaged state and future.

The limit is `memory_limit_bytes_` when set. Otherwise I derive it once a list gets large: what the evaluation already holds plus half of what the process can still allocate. That headroom is the smallest of three figures: physical memory less resident size, MemAvailable, and under RLIMIT_AS the limit less the mapped size. Any figure the system does not report counts as unlimited. Below about 16 MiB I skip the query entirely, because small evaluations run once per sampled qubit and shot, and reading /proc each time would cost too much.

The refusal is an allocation error that is still a std::bad_alloc, so existing handlers keep working. Its sentence states the term count reached, the limit in bytes, and the advice naming the user-facing settings. For real allocation failures inside pool tasks, the task has to capture the exception, and the caller rethrows one exception saying an allocation failed after the lists had reached some size. The pool must survive this, so the engine still gives exact values after truncating the operators back to a circuit that fits.

Sample gets a check before it builds anything: if 2^(k-1) terms cannot fit under the limit, it refuses at once. That check only makes sense when no weight trim bounds the product. With trims on, I skip the up-front refusal and rely on the step-by-step check. Clone must copy the memory limit along with the other settings. The threshold setter moves out of line and throws std::invalid_argument, leaving the old value in place on a bad input; zero and tiny positive values stay legal.

The tests should pin down:
- For serial and threaded runs, each with and without merging, a 4 MiB limit refuses promptly with every phrase of the message present, and exact values come back afterwards.
- A 1 MiB limit on a small four-qubit circuit, with tiny apply chunks so pool tasks are counted, changes no value.
- Sampling 40 X'd qubits is refused quickly with the exact term count, while 10 qubits fit under 1 MiB and 16 do not.
- MemoryHeadroom is bounded by physical memory and tracks an RLIMIT_AS set in a child process.
- A real failure in pool tasks under an address-space cap surfaces as the exception instead of killing the child; this one is skipped under the address sanitizer.
- The threshold setter's rejections and the Clone copy of the limit.